The word add/remove flow and the progress-work machinery pass results around as bare integers. A work's result is 1 or 0, so a failure cannot be told apart from a user cancel. The word change keeps updateWord's code in an int, with a sentinel of -1 for "threw". Readers have to know which magic number means what, and a wrong value goes unnoticed. I want these outcomes to be distinct, named values that the compiler checks. Done, cancelled and failed should be separate, and a word change that threw should be clearly "no result".

Today ProgressWork holds an atomic int result that starts at 1. cancelWork sets it to 0, and runWork also sets 0 when a ZantricException escapes. runWithProgress and runHereWithProgress hand that int back, so callers see "1 done, 0 failed or cancelled" and cannot separate the two. WordChangeWork stores updateWord's int code, defaulting to kUpdateFailed (-1). WordChange::report then switches over the kUpdate* constants and lets a default branch catch -1 as "the exception was shown".

I'm giving progress works an enum with kDone, kCancelled and kFailed. It defaults to kDone, cancelWork sets kCancelled, and runWork sets kFailed. The runners and the WorkRunner std::function then return that enum. WordChangeWork holds an atomic optional of the update result, empty until updateWord returns. That removes the kUpdateFailed sentinel entirely. I prefer the optional over adding a "failed" member to the update result, because failure by exception isn't something updateWord itself returns. report checks for an empty optional first and then switches over the enum without a default, so the compiler can flag a missing case. The cancelled case falls through to return kCancelled after the switch. work() maps kDone to WorkResult::kDone and everything else to kFailed. That matches the old 1/0 mapping, though a cancelled update now reads as kFailed even when cancelWork already set kCancelled.

Every caller of runWithProgress, runHereWithProgress and runWork that compares against 1 or 0 needs updating. That probably includes other CLI commands and whatever constructs the WorkRunner. std::atomic of an optional needs a trivially copyable type, which it should be for an enum. Tests should pin down four things. A thrown update yields kFailed with an empty change(). A cancel yields kCancelled. Already-present and not-found map to kNotChanged. A successful remove still triggers removeIfEmpty.